The file-local constants used by the conversation message repository, such as the SQL statements, the sequence index name and the retry limit, currently sit in a scope where their short names can clash with same-named constants in other repository files. That risks ambiguity or ODR-style collisions, for example in unity builds. The references should resolve unambiguously to this file's own definitions, with no change in behavior.

Today append_if_open builds a pg::Pipeline with three statements, kLockOpenConversation, kTouchOpenConversation and kAppendIfOpen, and runs it through pool_.run_pipeline. If the run fails with a unique violation on kSequenceIndex and attempt is still below kAppendAttempts, it retries with a fresh ConversationMessageId. All of these are referenced by bare names. Generic names like these probably exist in sibling repos too, so when translation units get merged or headers pull in similar names, the bare references become ambiguous or pick up the wrong definition. I am moving the definitions into a named namespace, pg_conversation_message_repo_local, and qualifying every use. That is more explicit than a using-declaration or an anonymous namespace. An anonymous namespace gives internal linkage, but it still collides when several files are compiled as one unit.

Behavior must stay identical. The same parameters go in the same order, the retry condition stays attempt < kAppendAttempts, and the same index name is checked. I still need to move the constant definitions into that namespace higher in the file and qualify any other functions in the file that use them. Existing tests for append-on-open, append-on-closed and retry on a sequence collision should keep passing. A build that combines this file with other repositories, for example a unity build, would show that the ambiguity is gone.